Under Wine the Windows serial link is slow at pacing a bitmap download. The transfer goes out two bytes at a time, and each chunk waits for the driver to say the transmit queue is empty. Wine reports that late, some milliseconds per chunk, so the line sits idle between chunks and the download takes much longer than the bytes need. The link should learn the drained moment promptly wherever the system allows it, and still use the driver's own signal elsewhere. The test program should be able to force either way so both can be checked.

Today the link thread opens the COM port exclusively with overlapped I/O. It keeps one WaitCommEvent(EV_RXCHAR | EV_TXEMPTY) pending and uses a wake-up event for work from other threads. The drained moment comes from EV_TXEMPTY, with a queue check when no event comes (drainsOnTxEmpty, drainsOnCheck). On a real UART driver that is fine, because EV_TXEMPTY fires when the last byte enters the transmitter. Wine raises it by polling instead. For each WaitCommEvent it starts a thread that polls the queue every millisecond, so every two-byte chunk loses milliseconds. That adds up to the slow download.

The Linux backend already works the drained moment out from the bytes' line time; byteNs_ is here too. So the plan is a second source, the clock: compute when the written bytes have left, sleep until then, and confirm with the driver's queue. Two problems come with it. Sleep and every Win32 time-out count whole milliseconds. Under Wine, NtDelayExecution with 100 ns units becomes a select() with microseconds, so I load it from ntdll and fall back to Sleep. Second, the clock only helps where short sleeps really are short. A preciseSleeps() probe, run once per process, takes the best of five 200 µs sleeps. It must overshoot by less than half a byte time at 19,200 baud, or the line falls idle before the next write. Real Windows counts in timer ticks and fails that, so there Auto keeps EV_TXEMPTY.

The options go in a DrainSource enum: Auto, TxEmpty, Clock. start() takes one, defaulting to Auto, and drainSource() reports what was chosen, TxEmpty before start. In Clock mode I set the comm mask to EV_RXCHAR only, because EV_TXEMPTY would just cost one WaitCommEvent per chunk. If SetCommMask fails, I fall back to TxEmpty. A far moment is waited for with the millisecond time-out first, and only a near one is slept out precisely. source_ is atomic so other threads can read it.

Edge cases: the driver can lag behind the computed moment. I count those cases in clockBehind and keep a small lag step rather than trusting the clock outright, and drainsOnClock counts the good ones. I also need to know whether a wake() came in while the thread was sleeping rather than waiting on events. A woken_ flag records a wake whose event has not yet been taken up, so the link thread still calls takeCommands after sleeping instead of losing the wake. The header comments and the CommPortWin.cpp comment need updating to describe both sources.

The Wine test should take an optional txempty|clock argument. It passes that to start(), prints the source chosen and whether sleeps are precise, and checks that a forced source is honoured. The bitmap transfer check should count drains from all three counters. It should still prove that nothing follows the last chunk before the connection test.